When a program loads a library by a full DOS path such as "C:\SOMEDIR\BASLIB.DLL", the directory part of the name is ignored. The loader always searches the program's own directory. A library that sits elsewhere is reported as not found, and a bad drive or directory gives the same "file not found" error as a missing file. The loader should look in the directory the DOS name gives. It should answer "path not found" when the drive is not mapped or the directory does not exist, as the system did, so callers can tell the two failures apart.

Today, parse_library_name splits a DOS name into file, stem and extension and keeps nothing of what comes before the last slash. find_library_file then walks program_directory() looking for "lib<stem>.so" or the lower-cased file name, matched without regard to case. It returns an optional, so the only failure it can report is "not there", which LoadLibrary probably turns into error 2. A name like "C:\DRAVIK\BASLIB.DLL" is therefore treated exactly like "BASLIB.DLL". A directory the program names on purpose is never consulted.

The fix is to keep the directory prefix in LibraryName, exactly as the caller gave it, with its trailing backslash. If it is non-empty, I resolve it through the DOS path layer with resolve_dos_path and use the resulting host path in place of the program's directory. A failed resolution or a directory that does not exist yields the system's "path not found" code, 3. find_library_file now returns either the host file or the error code, as a std::variant<std::string, HINSTANCE>. I chose that over keeping the optional and having the caller guess which error applied, because only the lookup knows whether the directory or the file was missing. I could have joined the DOS directory onto the program directory or passed the backslashed string straight to the host. That would be wrong for drive letters, which only the drive map can interpret.

Edge cases: an unmapped drive like "Q:\NOWHERE\BASLIB.DLL" must give 3, not 2. So must an existing drive with a missing subdirectory. A directory that resolves but holds no matching file still gives 2. The case-insensitive candidate matching stays the same once the directory is chosen. A bare name keeps its old behaviour of using the program's directory.

The same DOS path layer should serve private profile files. private_profile_path still carries a FIXME that passes non-bare names through as host paths. It should resolve them too, and return nothing when the path leads nowhere. Then GetPrivateProfileString and GetPrivateProfileInt read as defaults, and WritePrivateProfileString refuses. Those call sites need the optional unwrapped.

For the module tests, the drive map matters now. SetUp should point DRAVIK_WIN_INI at an empty profile in a per-process temp directory, then reload the profile and reset the drives so C: is the host root by default. TearDown undoes all of that. The temp directory, previously made inside the load-failure test, moves into the fixture so several tests can share it. A helper, dos_module_directory, turns DRAVIK_TEST_MODULE_DIR into its DOS form through dos_path_of_host.

A new test points the program directory at the empty temp directory, so a bare "BASLIB.DLL" fails with 2. It checks that an unmapped drive and a nonexistent subdirectory each give 3. It then checks that "<dos module dir>\baslib.dll" loads, a named routine resolves, and the library frees. The GetModuleFileName test can now assert the exact path, the DOS module directory plus "\BASLIB.DLL", rather than only a suffix and the absence of forward slashes. The profile test should write through a DOS path, check that the file lands on the host, and check that unresolvable paths refuse writes and read back defaults.